Naming a picture by its capture time gets the second wrong and misses some pictures. The stamp rounds odd seconds down to even ones, as file times do. Pictures whose capture time sits only in the first directory, or only in a recorded time, get no stamp at all. The stamp should keep the camera's exact second and find those times.

Today `CaptureMoment` tries only `original` and then `digitized`. It hands each parsed moment to `PackedLastWrite`, which probably both checks the year range and packs the time in the two-second steps of a file time. That is why 05:06:07 comes out as second 6. The rounding belongs to file times, not to a name. So I'll stop going through `PackedLastWrite`. I'll check the years 1980 to 2107 myself and copy year through second straight into a `DateTime`, so second 59 survives.

The loop will also walk `imageOriginal` and `recorded`, in that order, after the two it has now. The first moment that both parses and falls in range wins. Moments that are garbage, all zeros or outside the range count as none, and the loop moves on. The reader has to fill `imageOriginal` from Exif.Image.DateTimeOriginal. The fuzz property changes from even seconds to 0–59. Tests should pin the order of the tags, the range bounds at 1980 and 2107, and odd seconds kept.